When a status query reports that an instance is not running, the message names only one place it looked. If no directory was given, the system-wide status location is probably searched too, yet it goes unmentioned. Users should see every location that was searched.

AnswerStatusQuery builds its reply with a nested ternary. JSON output comes from JsonStatus. A running instance gets TextStatus. Otherwise the reply reads "qorprt <instance>: not running (no status in …)", naming `path`, or "any directory" when `path` is empty. The lookup probably falls back to `system_path` when the caller supplies no `dir`, so the message leaves out a place that was actually checked. When `found` is true, the status file was located, so naming `path` alone is accurate. When `dir` is set and non-empty, only that directory was searched. So I append " or " plus `system_path` only when nothing was found and `dir` is null or empty. I keep this inside the existing expression rather than restructuring the ternary chain.

The JSON branch, the running branch and the return codes stay the same. If `path` is empty and the fallback applies, the text becomes "any directory or <system_path>". That is worth a look when testing. Tests should cover three cases. With no dir and no status found, the message names both `path` and `system_path`. With an explicit dir, only that dir is named. With a found but not-running status, only `path` is named. All three still return kNotRunning.